Writing the viewer is slow, worst on slow sticks. Each data script is written and synced to the disc before the next chunk of the echogram can even be built, so building the texts and waiting on the disc never overlap. When the request asks for its own thread, I want the files built on a second thread while the requesting thread writes them. Files must still be put in place only by the requesting thread, the page must land after all of its data, and nothing more should be made or written after the first failure.

Today `Writer` is a thin wrapper over one `OutputFile`. `Open` creates it, `Put` writes into it, and `PutBase64` encodes 48 KiB pieces through a reused `piece_` string. `Close` syncs the file and puts it in place, and `Fail` records one problem and discards. So every chunk `Level::Flush` produces pays a full `SyncFile` before the walk of the record file can go on. The page is written last only because `WriteViewer` happens to call it last. `problems()` is read at the end.

The writing has to stay on the thread that asked for the viewer, because interrupts and the unfinished-output table are handled there. So the second thread should only make texts, and the asking thread takes them off a queue and writes them. The `Writer` becomes the hand-off between the two. The maker side keeps `Open`/`Put`/`PutBase64`/`Close`, but they now build a string in memory. `Open` takes a size hint so the text is reserved once, which is why `Level::Flush` computes the base64 lengths before opening, and why `PutBase64` appends in place. The writing side gets `WriteAll`, which returns the problems, and `Abandon`; the maker signals `End`. Written files are probably handed on with `OutputFile::SendOn` and kept in `written_`, then closed in a batch with `CloseTogether`, so one file-system sync replaces a sync per file. Because more files wait open at once, the unfinished table has to grow. A file marked `last` (the page) is put in place only after everything before it. Spent texts go to `spare_` so their room is reused, and `queued_` probably keeps the maker from running far ahead.

Edge cases. After the first write failure the maker must stop at its next file. If `WriteAll` throws, `Abandon` has to wake the maker before the join. A throw on the maker thread must still call `End` and be rethrown after the join. An unreadable record returns its problem instead of the write problems. Without `ownThread`, everything is made first and then `WriteAll` writes what is left.

Tests should check that both modes produce identical files, that the page is placed after every data script, that a failing write stops further files and reports one problem, and that an exception on either side neither hangs nor leaves files behind.